The FTP client is getting overall time bounds on login and uploads. Testing them needs a scripted server that opens the data connection and then misbehaves, for example by stalling or by trickling bytes slowly. Today the shared test support only scripts a whole active upload, from the PORT command to the final replies, so a test cannot step in once the data connection is open. The fixture for a logged-in server and client also lives privately in the upload tests. Other FTP test files should be able to reuse both pieces without copying them.

Today `ScriptActiveUpload` scripts everything in one chain. It expects a `PORT 127,0,0,1,…` line, records the announced port, answers 200, expects the upload command and answers 150, then connects back to that port. After that it reads to EOF, closes, switches to the `control` connection and sends `finalReplies`. That fits every upload that completes. It leaves no point where a test can make the data connection stall, trickle bytes or stay silent, which is exactly what a test of `UploadTimeout` or `UploadMinBytesPerSecond` needs.

I could give `ScriptActiveUpload` a flag to skip the ending, or an optional callback to run instead of `ReadToEof`. Either one mixes two different scripts into one function and makes the defaults harder to read. I'll split it instead. A new helper stops right after `ConnectBack`, so the data connection becomes the current one, and returns the shared port. `ScriptActiveUpload` calls that helper and then chains `ReadToEof().Close().Use(control).Send(finalReplies)`. Its output stays the same, so existing callers are untouched.

One thing to be careful about: the port is only known once the PORT line arrives. That is why it stays a `shared_ptr` that the `ConnectBack` lambda reads later. A caller of the shorter helper is left on the data connection and has to `Use` the control connection itself before sending control replies.

The logged-in fixture currently sits inside the upload test file as `FtpUploadTest`. Its constructor accepts and greets with 220 and runs `ScriptLogin`. It has a `LogIn()` that starts the peer, aims the `RecordingFtp` at it and calls `ConnectAndLogin(true, -1)`. I'll move that into this header as a general base class, which means the header now includes gtest. `FtpUploadTest` then derives from it and keeps only its `TempDir`.

For tests, the existing upload tests should pass unchanged through the rewritten `ScriptActiveUpload` and the derived fixture; that shows the split kept the behaviour. The new timeout tests then build on these pieces. For example, one logs in via the base fixture, opens the data connection and trickles data, and checks that the upload fails with `EIdOperationTimeout` once its bound passes.